The GPU client's status() returns a bare int whose meaning (0–3) lives only in a comment. Callers and tests compare against magic numbers. The client's internal bookkeeping fields are also public for tests to poke at. Status should be a named, type-checked value. The bookkeeping should stop being part of the public surface.

Today GpuEngineClient::status() returns an int. It gives 0 when the engine has no back end, 1 when the client is not configured, and 2 or 3 depending on the degraded flag. The CUDA backend test checks `client.status() == 0` after a real start-up falls back, and that 0 means nothing without the header comment. I'm turning status into a scoped enum with noBackend, notConfigured, running and degraded, so the compiler catches a comparison against the wrong value. I'm also moving the bookkeeping fields behind private, with a friend test view for the tests that still need them. A plain enum or constants would still let ints slip through, which is why I'm using a scoped one.

In this test file I only have to change the expectation in the CUDA fallback path to Status::noBackend, under the same build guard. I add a Status alias near the includes for readability. The non-CUDA branch keeps its nullptr and "CUDA back end not built" checks. The test should still pin down that the engine reports no back end after the failed start-up.